Word counters that get back-patched later are written by hand in two separate places: one file has a static helper, and another repeats the same tab-position-format sequence inline in WriteCounter. Both should go through one shared output routine next to the existing length field. Then the five-digit layout that patching relies on is defined in a single spot.

Today WriteLengthField in the output module writes a tab, records OutputPosition, then prints "%5dL, comment" and returns the position. Two other files do the same thing for a zero word counter ("%5d, comment"). One does it through a file-local static WriteCountField. The other, WriteCounter, writes the tab, takes the position and prints inline. If the width or order of these pieces drifts in one copy, the patched position no longer lines up with the five digits. I'll add a private WritePatchableField that takes the value and a suffix. WriteLengthField passes "L" and WriteCountField passes "" with value 0. Both are declared in the header, and the header comment now says which form each field has. Both callers drop their copies. They also drop their driver/settings.h include, which I expect nothing else there needs; that still needs a check.

A test should pin the exact text. A length field gives "\t" plus "%5dL, " plus the comment. A count field gives "\t    0, " plus the comment. The returned position should point just past the tab, as before.